The parameterised power-cut suite is named as if every case cuts power right after the erase. That name no longer fits what the suite is meant to cover. It should be named for the scenario it really checks, a power cut followed by a restart, so that failure reports read correctly.

The fixture class PowerCutAfterTheErase drives one test, TheJournalTellsTheChipAfterARestart. It builds a temporary folder named from the pid and the CutCase name. It is instantiated under the Chips prefix with CutCase values such as VfdSameUnit and AvrSameUnit. What the test asserts is that, after a cut and a restart, the journal still says which chip it is. The suite name ties that to one moment, the erase. The case list is probably meant to cover, or will grow to cover, cuts at other points. A name bound to the erase would then mislead anyone reading gtest output or filtering by suite.

I am renaming the fixture to PowerCutThenRestart in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test body, the test name, the PrintTo helper and the CutCase values stay as they are. I am not adding a second suite, because one parameterised fixture already handles the variation through CutCase. The behaviour under test does not change. Any CI filters or scripts that match the old suite name still need a look, since the full test IDs become Chips/PowerCutThenRestart.*.